Today, applying an address plan sends a network settings request to every matched device, even when the device already has exactly the settings in its row. Each request may restart the device's network, so unchanged cameras get disturbed for nothing. Devices that already match should be left alone and reported as "unchanged", with a way to send to them anyway when someone really wants that. Scripts also need one structured record per device from apply and set in json/jsonl output. Each record should give the outcome, which settings differ, and the verification result.

Right now PlanApply builds an edited record per row with EditedRecord and sends it, regardless of whether the device already matches. The Outcome struct only carries a result string, ok, verified and verifiedOk. Callers can't tell "sent and applied" from "nothing to do", and they can't see which fields differ. For the json/jsonl formats there is no per-device record combining the send result with the later check. The set path prints rowResult lines as they arrive, before the check is known.

I'll add a force flag to Settings. I'll also add unchanged and changes to Outcome, and declare ChangedSettings(found, edited), which returns the differing settings by their plan column names: ip, mask, gateway and dns for every device, plus web_port and dhcp only when the device isn't vendor family, because the vendor library takes neither. Comparing per field, rather than comparing whole records, keeps the password and other untouched fields from counting as a change. It also gives scripts the list directly. An empty list means nothing is sent unless force is set.

OutcomeFields(row, outcome, dryRun) turns an outcome into a DeviceFieldList with mac, line (only when line > 0, so set rows omit it), outcome (failed, unchanged, would_change, unverified or changed), ok, result, changes, verified and verified_ok, with nulls when no check ran. The control tool then emits all records at finish, and in json output also emits one for a set on a MAC that isn't found. Tests should pin down that an unedited device gets no request and a csv row of "unchanged". With --force, both devices get requests, and the jsonl record reads "changed" with an empty changes array, its verified text, and line 2.